The virtual drive's fault manifest can inject unit attentions, recovered errors and deferred errors, but it cannot inject an unrecovered read failure. Backup software needs to be tested against a read that fails once with a medium error (sense key 3, ASC 0x11) and then succeeds on retry. The manifest should be able to describe such a one-shot medium error. It should survive being written out and parsed back, and the drive should raise it when the matching read happens.

Today `manifest.faults` holds `unit_attention`, `recovered` and `deferred` entries. The existing test walks a drive through those: a recovered error keyed as `{0x08, 1}`, and a check condition that leaves the position at `0, 1, 0`. The test then locates with `locate_cdb(5)`. Nothing can make a READ fail outright. I want a `medium_error` list with the same shape as `recovered`, an opcode paired with a number. By analogy that number is probably the block at which the fault fires. I'm reusing the existing pair form rather than inventing a new record type, which keeps the manifest writer and parser symmetric. Those, the manifest struct and the drive's READ path all still need a look and an update in the other files.

In the test, the locate target changes to block 2 and the manifest carries `{0x08, 2}`. A 4096-byte READ there must return a check condition with key 3, ASC 0x11, ASCQ 0. The position must then read `0, 2, 1`, and I'll want to confirm what that third field means. It matters that the fault fires only once: an immediate retry of a 10-byte READ must return `pattern(10, 2)`, so the block itself is intact. The manifest round-trip test should also carry a `medium_error` entry such as `{0x08, 4}` so the written form parses back to the same records.